A client of the MCP server can stop a worker by accident. If the last line on stdin, with no newline after it, reads exactly as the internal stop text, the worker treats it as its own shutdown signal. It exits without answering, and any later stop job meant for it is left over. Any input line should be treated as client input: answered with a parse error like other invalid JSON. Only the server's own shutdown jobs should stop a worker. This matters so clients always get a reply and so shutdown stays predictable.

Right now the worker decides to stop by looking at the job's content: if `job.request` is empty and `job.line` equals `kStopLine`, it returns. The reader hands on lines that do not parse as a request, with no request attached, so the worker can answer them. That means a client line whose text is exactly `__POISON__` looks the same as the server's own stop job. The test names the case where this can happen: a final line with no newline after it. The worker then quits silently, and the client gets no -32700 reply for that line.

Changing the text of the mark would only make a collision less likely. It would not remove it, because any string can come in on stdin. So I want the stop signal to live outside the line entirely. I'll put a `stop` flag on `ToolRequestJob`, false by default, and add a small `stop_job(reply)` constructor that sets it. The worker will check `job.stop` and nothing else. Shutdown in `run_mcp_server_on`, which pushes one stop job per worker, will use the new constructor, and so will the existing poisoned-queue test. The reader should never set the flag, since it builds jobs without it. I'll keep `kStopLine` as the line of stop jobs and reword its comment to say that a request line with the same text is answered like any other.

The new test writes a `decode_syndrome` call line and then the stop text with no trailing newline. It runs the reader, pushes a real stop job, and runs the worker in the same thread. Because the worker ran inline, both replies are already sent, so `recv_until(now)` can collect them without blocking. The first reply must be the exact missing-`check_to_qubits` error for id 1. The second must contain code -32700, which shows the stop-text line was answered and did not end the worker.